Each script's parameter description is typed out by hand, and many of them carry the same two phrases word for word: "the source value, usually the close" for a series source and "window length in bars" for a window length. They appear across the oscillator, momentum, moving-average and volatility scripts and in the header's example comment. If either wording changes, every copy has to be found and edited, and copies can quietly drift apart. These two shared meanings should each be stated once in the runtime and reused everywhere they apply. What users see must stay the same.

In this file, Incr_fn_macd_4ec95a, Incr_fn_price_oscillator_ee457b, Incr_fn_absolute_price_oscillator_63159c and Incr_fn_momentum_4672da each describe their series source with the literal "the source value, usually the close". Incr_fn_detrended_price_oscillator_9df5db and Incr_fn_bull_bear_power_fff87b each describe their window length with the literal "window length in bars". The same two literals recur in the moving-average, deviation/RSI/ATR and TRIX/TSI/KST/Coppock scripts, and in the example comment in the header. Nothing ties those copies together, so a wording change means a project-wide search.

I want two shared constants in rt, source_meaning and length_meaning, and every exact occurrence should refer to them. The obvious alternative is a helper such as a source_input(name) that fills in the description itself. I am not doing that because it would add a second way to declare a parameter, and the parameter name would no longer sit next to its meaning. Keeping the series_input and int_option call shapes unchanged and swapping only the string argument keeps the edit mechanical. The constants need to work as constexpr initialisers inside the params arrays, the same way the literals do now. A constexpr const char* or string_view in the rt namespace should do, but whatever type series_input and int_option accept for the description still needs a check.

The main edge case is deciding what to leave alone. Only descriptions that match the shared text exactly should be replaced. "bars back" on momentum, "the fast EMA length" on MACD and the price oscillator, and "one EMA length" and "the other" on the APO are specific to their scripts and stay literal. The centered flag's description on the detrended oscillator stays literal too. Elsewhere, CCI's "usually hlc3" source and TRIX's "accepted and never read" source are different meanings and must keep their own text. Folding them into source_meaning would misstate what those scripts do.

Beyond this file, I need to make the same substitution in the other script files and update the example comment in the header so it shows the new idiom. Then I should search for any leftover copies of the two literals so none drift.

For tests, the useful thing to pin down is that the published parameter descriptions are byte-for-byte the same as before. If there is a test or snapshot over the params metadata, it should pass unchanged. A small check that the two constants equal the old strings would catch an accidental rewording later. Computed results should not move at all, since only metadata is touched.